Number parsing in the data scanner does more work than it needs to. Every number's digits are walked once to find where they end, and then walked again, either to build the decimal significand or to parse the integer with `std::from_chars`. Numbers are the most common scalar in large inputs, so this second pass costs real time when big documents are loaded. Parsing should touch each digit once. The results must not change: the same integer, negative-integer and Decimal values for every input, including values at the edges of the 64-bit range and numbers too long to hold exactly.

Today `readNumber` reads an optional sign and then skips over the integer digits, the optional fraction digits and an optional exponent. For the integer and fraction runs it only records where each run begins and ends. Afterwards a plain integer (no point, no exponent, not `asDecimal`) goes through `std::from_chars` over the integer digits. A number with at most 19 significant digits re-reads both runs to build a `uint64_t` significand for `Decimal`. Anything longer is copied into a digit string. So in the common cases each digit is read twice. This fits the wider push I'm making to cut per-value cost, alongside inlining `Value`'s moves and destructor.

My plan is to accumulate the significand inside the same loops that find the extent of the integer and fraction runs. It is declared before the integer loop and carries on through the fraction loop. I compute one flag, `exact`, as integer plus fraction digits being at most 19. Nineteen nines is below 2^64, so the running value can't wrap in that case. When there are more digits, the value can wrap; that is defined behaviour for unsigned arithmetic, and I simply don't use the result. The Decimal branch then tests `exact` instead of the digit count and builds the Decimal from the significand it already has. The long-string fallback is left as it is.

For the integer fast path I keep `from_chars` only as the fallback. If `exact` holds, there is no fraction (there is no point in this branch), so the significand is the integer's magnitude and I use it directly. Otherwise I run `from_chars` over the integer digits. Twenty-digit values up to UINT64_MAX still fit that way, and overflow still reports an error. I thought about doing my own overflow check in the loop and dropping `from_chars` entirely. That would put a compare on the hot path for every digit, just to serve a rare case, so I'm not doing it. The sign handling stays the same: positive values become unsigned. Negative values become `int64_t` if the magnitude is at most INT64_MAX + 1, which keeps INT64_MIN. Anything else falls through to the Decimal path, as before. I'm also tidying the exponent loop into the same `for` form; its clamping at `kMaximumExponent` does not change.

Leading zeros count as digits here, just as they did before. So a number padded past 19 digits takes the slow path even when its value is small, and it gives the same result as today. I need to make sure `exact` never lets a wrapped significand through. Every use of the significand is gated on it, and the integer branch either trusts it under `exact`, or overwrites `magnitude` through `from_chars`, or leaves it unused when `from_chars` reports overflow.

Tests should pin down the boundaries. A 19-digit integer should take the fast route and give the correct value. UINT64_MAX (20 digits) should still come out unsigned. UINT64_MAX + 1 should become a Decimal. "-9223372036854775808" should be an `int64_t`, and one more than that in magnitude should be a Decimal. Fractions and exponents of up to 19 digits split across the point should give the same Decimal significand and exponent as before. I also want to cover 20 significant digits, `asDecimal` on a plain integer, long runs of leading zeros, and rejection of inputs with no digits or with an empty exponent.